The DRM card emulator and the framebuffer emulator each carry their own copy of the same configuration-reading code: line splitting with comments, unsigned number parsing, the line-by-line reader with its error messages, and the errno name lookup. The controller side also repeats a whole-file reader. The copies already differ slightly in form, and any fix to one has to be remembered in the other. I want the two emulators to share one implementation of these pieces. Configuration files, error messages and errno names must be accepted and reported exactly as they are today.

Right now the DRM device file has its own `split_words`, which cuts a line in place at blanks, tabs and carriage returns, stops at `#`, and returns -1 once more than `MAX_WORDS` (40) words appear. It also has its own `number`, which calls `strtoull` with base 0, so hex is accepted. That function rejects empty text, trailing junk, an `errno` set by overflow, values above `UINT32_MAX`, and a leading minus. `drmemu_device_parse` copies each line into a 512-byte buffer, reports "line N: too long" or "line N: cannot read \"word\"", and hands the words to `parse_line`. The framebuffer device file has the same `split_words` and `number`, word for word, plus the same `ErrnoName` struct and the same two lookup loops. The errno-from-name side accepts either a listed name or a plain decimal from 1 to 4095.

The cause is the same code written out in each of two drivers. I move the helpers into common headers that both device files include. Word splitting becomes `config_split_words`, which takes the capacity as a parameter instead of relying on a file-local enum. Number parsing becomes `config_number`. The reading loop becomes `config_read_lines`, which takes a callback; the DRM parser passes a lambda capturing `d`. The errno lookups become `errno_name_in` and `errno_from_name_in`, and they take the table as an argument. The tables stay in each driver because the DRM and framebuffer lists are not the same set of names, so only the `ErrnoName` type and the searching move out. `STATE_MAGIC` stays local. `MAX_WORDS` goes away in favour of `CONFIG_MAX_WORDS`, which `complete` now uses for its built-in default connector line.

I could have put the shared pieces in one of the drivers and had the other reach into it. But the controller code also needs a whole-file reader, and the interpose shims share their symbol-forwarding code. Small common headers fit all of these better than a dependency between the two drivers. The controllers' private `read_file` copies become `read_whole_file` in the same way, and the framebuffer shim takes its forwarding boilerplate from a shared interpose header named through `INTERPOSE_NAME`.

In the same file, `crtc_index`, `connector_index`, `encoder_index` and `plane_index` each spell out the same half-open range check against a first id. I fold them into one `id_index(id, first, count)`. Encoders keep using `connector_count`, since there is one encoder per connector. The arithmetic stays in `uint32_t` as before, so behaviour at the upper edge does not change.

The edge cases to protect are the exact ones the old code had. A line at or over the buffer length must still fail with the same message and line number. A line with too many words must still fail as "cannot read". Blank and comment-only lines must be skipped without counting as errors, while still counting toward line numbers. `config_number` must keep refusing "-1", trailing garbage and values above 32 bits, and keep accepting "0x10". The errno parsing must still reject 0 and anything above 4095, and still print unknown numbers as decimal into the caller's buffer. I need to check that the shared reader keeps the 512-byte limit and the error wording, since tests and users may match on those strings.

Tests should parse a few configurations through both drivers and compare the results and error strings with today's: an over-long line, 41 words, hex and negative numbers, a numeric errno at 4095 and at 4096, and an unknown errno printed back. For ids, the first id of each kind, the last valid id, and the id one past the end should map to 0, to count-1, and to -1.